The table of hard-adjective endings by case is copied into three passes: two with masculine, feminine, neuter and plural rows, one with masculine, neuter and feminine rows in a different order. One source of these endings is wanted, so a fix or addition lands everywhere at once and cannot drift.

Today each pass keeps its own copy of the endings. Two of them also keep a small local enum to pick a row, kHardEndings with Kind in one and Slot in the other. The measure pass uses a bare row index, where 1 means neuter and 2 means feminine. That order differs from the other tables, so the same index means different genders in different files, which is easy to get wrong. The cleanest home is next to inflect_noun in the word-forms module, since it already describes how words inflect. There I add one four-row table behind a function that takes an adjective slot and a Case. Index order follows Case as the existing tables already assume.

Each pass then calls the shared function. The local enums, the private tables, the bare indices and the extra `<array>` includes go away. The shared enum and declaration probably belong in the word-forms header, and the pass that now needs it gets that include. A test should pin the shared table cell by cell, especially feminine and plural, plus one agreement per pass. For the measure pass that means a neuter noun gets "-ого" and not "-ої", so the reordering does not swap genders.